Every Qt window view (the main window, monitor, vocab window, the form dialogs and the about box) carries its own identical set of seven placement methods: left, top, width, height, move, and screen width and height. Each one only forwards to the shared twips helpers. This copy-paste is noisy, and it is easy for the copies to drift apart or for a new view to get it wrong. The placement behaviour should be written once and shared by every window view, and it should work exactly as it does now.

Right now FormDialog, AboutBox, MainWindowView, MonitorWindowView and VocabWindowView each declare lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight as overrides of their shell view interface. Each .cpp defines them as one-line forwards to WindowLeft, WindowTop, WindowWidth, WindowHeight, MoveWindow, ScreenWidth and ScreenHeight on *this. The only thing that differs between the copies is the class name. Each class inherits a Qt widget type and a view interface (FormView, AboutView, MainView, MonitorView, VocabView). I could add a shared base interface, but the view interfaces are distinct types in the shell layer. So I'll use a class template in the twips header, PlacedWindow<View>, that derives from View and implements the seven methods as final. Each view class then inherits QDialog/QWidget/QMainWindow and PlacedWindow<ItsView> in place of the bare interface.

The template cannot name the Qt base, so it reaches the widget with a dynamic_cast from itself to const QWidget&. That works across the sibling bases because the concrete object really is a QWidget. It casts away const because the helpers for moving take a non-const QWidget&. That means the header needs the full QWidget include, not a forward declaration. Marking the methods final will catch any leftover override in a subclass. I still need to remove the declarations and definitions in all five classes and include the header. A test should check that the position, size and screen values and Move still round-trip through each view's interface pointer the same as before.